Checking a source for binary content and form feeds is slow on large files that are almost all plain printable text. Every byte goes through the table lookup, even though nearly every byte is ordinary ASCII that can never raise a warning. The check runs on every source, so we want it to move quickly through plain text. Which warnings fire, at which byte and with which code must stay exactly the same for every encoding.

Today `ContentWarnings::inspect` walks the span with an index. It tests each byte against `kWorthALook` and, for the bytes that are flagged, either returns early when neither warning is still wanted or calls `checkAt`. It then skips over however many bytes that call consumed. On printable text almost every iteration is a lookup followed by `continue`, so the cost is one step per byte.

I want to test eight bytes at once and step past the whole group when none of them could be interesting. A word-wide test that answers "some byte is below 32 or above 126" only needs to be conservative. The "below 32" half uses the subtract-and-mask trick, and borrows can set extra high bits. The "above 126" half adds one to each byte and ORs in the original, and carries can spill into the next byte. Both errors can only add hits, never lose one. A false hit just drops into the existing per-byte path, which still consults `kWorthALook`, so behaviour depends on the table alone. This relies on every byte from 32 to 126 being unflagged in `kWorthALook`, which I still need to confirm. I load each word with `memcpy` so alignment and aliasing do not matter, and byte order is irrelevant because the test only asks whether any byte matches.

To make skipping natural I switch to a pointer loop and convert back to an index for `checkAt`. The fast path only runs while at least eight bytes remain, and the loop breaks cleanly when it lands exactly on the end. Tests should compare results against byte-by-byte expectations in several cases:
- flagged bytes at every offset within a word, and at the tail of spans whose length is not a multiple of eight;
- the boundary values 31, 32, 126, 127, 0x80 and 0xFF;
- tab and form feed;
- multi-byte sequences that straddle a word boundary;
- the early `return true`.